Every window that watches the app model wakes up on any change at all. A status message redraws the editor, and an annotation edit wakes the tray and the history views, because the model has only one change notification. I want the model to also say which part of its state changed: markup, selection, the capture itself, frame style, status, history or recording. Each view can then follow only what it shows. Observers that want everything must keep working as before. Tests should guarantee that no write forgets its topic, since a missed one leaves a window stale.

Today every published field goes through the `publish` template, which stores the value and emits `changed()`. A handful of writes bypass setters and emit `changed()` by hand:
- `resetEditorState`, after clearing the edit stack
- `undo`, `redo` and `pushUndoSnapshot`
- the text-edit path in `updateText`, after pushing its undo step
- the two places in the preview rebuild that announce a preview nobody has heard about yet

Views cannot tell these apart, so each one redraws on all of them. That is the cost I want to remove.

I'll add one signal per topic and keep `changed()` as the catch-all. `publish` will take the topic as a pointer-to-member signal, so a setter cannot compile without naming its topic. A small `announce` helper will emit the topic and then `changed()`, and the hand-written emits become `announce(&AppModel::markupChanged)`.

I considered two alternatives:
- A single signal carrying an enum. This would force every view to filter inside one slot.
- Separate emits in each setter. This is exactly the kind of thing a future setter forgets.

Passing the topic through `publish` keeps the grouping in one visible place per setter. The header comment on the class and on each signal should list which fields belong to which topic.

Recording is the odd case. `RecordingStatus` already has its own `changed` signal and ticks its elapsed clock while a recording runs. I'll connect it to `recordingChanged` only, not to `changed()`, so a ticking clock doesn't wake every catch-all observer. `recordingRegion` is an ordinary published field and still announces both. The setters I haven't touched yet also need topics:
- `canvasOffset`, `canvasExtra` and `hideDesktopIcons` belong to capture.
- The undo, redo and crop snapshot setters belong to markup.
- `recordingRegion` belongs to recording.

The contract still says equal-value assignments announce too. `setSelectedAnnotationIDs` compares against the current selection before doing anything, so its exact behaviour for an unchanged selection needs a look. The test should pick a selection that it knows differs.

The tests need to pin two things down. First, every setter emits exactly its own topic and exactly one `changed()`. A table of cases checks that, each case clearing a log, running one write and comparing the fired topics as a sorted, space-joined string so a failure reads as words. Second, the compound operations emit at least the topics they touch:
- a new capture: capture, markup, selection
- adding an annotation, undo and redo: markup and selection
- a rebuilt preview, announced on the next event-loop turn: markup
- the recording status: recording, with no `changed()` at all

Operations chain several setters, so for them I'll check only that the expected topics are a subset of what fired and that `changed()` fired at all. For the preview case the log must be cleared after `setAnnotations` and `rebuildPreview(0)` and before `advance(0)`, so only the deferred announcement counts.

The helper that logs signals owns a context `QObject`, so its connections go away with it. It needs `std::all_of`, hence `<algorithm>`.